The course loader tests only exercise small, hand-built course files. Nothing checks that a realistically sized school timetable, with many classes and thousands of course entries, is read in full without errors or user messages. A regression that drops rows or stops early on large files would go unnoticed, so a large-file test is wanted.

Today the loader tests build tiny course files and check how ReadCourseTables handles errors, messages and statement cleanup. None of them feeds it a file at the scale of a real school, so truncation, early termination, or row counts that go wrong only at volume are not covered. I want a generated large timetable that opens through SignedFileConnection, with the results going into a RecordingSink. Generating it with a shared support helper instead of extending the course file builder inline keeps the test short, and the fixture can probably be reused elsewhere. Because the connection is signed, the file-signature header has to be included.

The test should check that ReadCourseTables returns 1. It should also pin exact counts for the tables the generator controls: 150 rows for kBanjiInfo, 7050 for kCourseAll and 55 for kTimesliceInfo. It should then loop over all kCourseTableCount tables and require each one to have at least one row, reporting the table name from CourseTables() when that check fails. Finally it should assert that the host received no messages, so a quiet partial failure cannot pass.